Importing a very large recipient list from a file makes the window freeze for long stretches. Rows are held back and handed to the table only at each tenth of progress, so a tenth of a big file becomes one huge insertion that blocks the interface. Rows should reach the table in moderate chunks so the window stays responsive during large imports, while small files import as before.

Right now importLines sizes its PendingRows buffer from the file, reserving reader.size() / 1000 + 1 rows, and only calls flush at the tenths, when the progress counters also update. The intent is good: each insertion into a large model has a fixed cost, so batching helps. But the batch has no upper bound. For a big file a tenth can be a very large number of rows, and pushing them into the RecipientTable in one go holds the event loop far longer than the slicer's ticks are meant to allow. I could flush more often by shrinking the tenth, but that ties row batching to progress reporting and changes the counters. I would rather keep the tenths and add a fixed cap instead: a constant batch size, kRowBatch, set to 16384. Inside the loop, before slicer.tick(), PendingRows flushes whenever it holds at least that many rows. That needs a small waiting() accessor on PendingRows that returns m_rows.size().

The initial reservation should also be clamped to the same cap with std::min<qint64>, since the buffer never needs to hold more than one batch. Small files, whose tenth stays under the cap, behave exactly as before. A test should import a file with more rows than the cap and check that every row arrives once, in order, that the added count is right, and that cancelling midway keeps the rows already flushed. That last point may need a look at how cancellation treats pending rows.